Several source lines run past the project's column limit. They sit in log calls, settings writes and test assertions. The style check flags them, and they read badly in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour, message text or test expectation.

In the profile fixture test, the assertion on LogCount is too long for the column limit. It checks the "Scene \"qs2a\": item \"key\" has no state \"taken\"" message built from scene->mFileName. The same kind of overflow shows up elsewhere, for example in PLOG_ERROR calls in QstScene::LoadStateXml and Profiles, in PlayerInfo::Save, and in the profiles test. It is purely layout. I want the wrapping to match what the formatter produces, so the next run of the formatter does not undo it. That means I break after the comma and put the expected count 1 on its own aligned line, with the `<< mLog` streaming continuing below. I do not shorten the message or pull it into a variable, because either would change the text being matched or the way the test reads.

The risk is small but real. String literals must stay byte-identical, because LogCount looks for that text inside the longer logged line, which goes on past the file name. Any split literal must still concatenate to the same message. No new test is needed. The existing tests passing unchanged is the check, together with a clean run of the format check.